The synthetic room set is only the rooms the engine was tuned on, and every measurement comes out noise-free. I want a few rooms the engine was not tuned on. They should include very dead rooms where a vented loudspeaker rolls off under a baffle step and the measurement carries realistic noise, plus rooms with the loudspeaker close to walls or in a corner. This would show whether the low-end handling generalises instead of just fitting the tuning set.

Right now a ShoeboxRoom describes only geometry, absorption, loudspeaker and DirectGain, so RoomMeasurement::Ir is clean. A design is made from that clean response, so nothing tests how the engine copes with a noisy capture. I will add a NoiseDb field to the room, white noise that far under the peak, with 0 meaning none. Keeping the default at 0 leaves the existing aggregate initialisers untouched.

The measurement gains a separate Measured vector: Ir with the noise added, or Ir itself when there is none. I keep it separate instead of adding noise into Ir because the scores should still read the clean responses. Only the design input should see the noise. Seeding the generator with a fixed value keeps the set reproducible. Noise is added only when NoiseDb is below 0, after the peak normalisation, so the level is relative to the peak.

The five new rooms go at the end of the list, and the header comment on ShoeboxRooms has to describe them. Two are very dead rooms, with RT60 0.1-0.2 s, a vented loudspeaker at 42 Hz and a baffle step, measured 50-55 dB down. The others are a near-square room with the loudspeaker half a metre from a wall, a narrow room near two walls, and a small office with a small sealed box near a corner.

Design callers probably need to switch from Ir to Measured, which still needs a look. A test should check two things. Measured equals Ir when NoiseDb is 0. In the dead rooms, the found roll-off sits near 42 Hz and not at the baffle-step shelf.